When a build is cancelled while compiles are running, the step line's count of compiled files is too high: compiles stopped by the cancel still seem to be counted. After a cancel, the line should report only the files that actually compiled successfully.

In compile_worker, a job's span is recorded, when its index is within pool.spans, with an ok flag of started && code == 0. The failure path (setting pool.failed and logging errors) is skipped when t.cancel is set. But when a compile has not succeeded and a cancel is pending, the worker still falls through to whatever follows. That later code probably counts the job as compiled, so a compile killed by the cancel inflates the number on the step line. The fix is to compute compiled once and, when the compile did not succeed and cancel is set, return from the worker without that accounting. A compile that did succeed keeps flowing through as before, even if the cancel arrives just after it.

Returning ends the whole worker rather than moving to the next job. That seems right under a cancel, but I still need to check that nothing after the loop, such as a done counter or join bookkeeping, is skipped by an early return. Real failures without a cancel still set pool.failed and log errors as before. A test should cancel during a multi-file build and check that the reported count equals the number of spans marked compiled.